The Lanczos3 benchmark times our resampler and writes each source picture as raw RGBA so that bench/lanczos.sh can have Pillow's LANCZOS resize scale the same pixels. Only speed gets compared, though. Our scaled result is never saved, so there is nothing to check our output against Pillow's. A fast resampler that produces different pixels would pass unnoticed. I want each case to also leave our resized picture beside its source, in the same raw format, so the peer run can compare the two outputs. The header comment should describe what is written and the real output line.

Today the benchmark builds a photo-like picture for each case and writes it with WriteRGBA as DIR/name.rgba. It then warms up vxLanczosResample into dest and times ROUNDS calls. dest is thrown away after that. The printed line already carries the name, source and destination sizes and the milliseconds. The header comment still claims it prints only "name milliseconds-per-resize", so I'll fix that wording while I'm in there.

The simplest route is to give WriteRGBA a suffix argument that goes into the file name between the case name and ".rgba". The source keeps its current name by passing an empty suffix, so the script's existing reads don't break. Our result goes out as name.ours.rgba. I'd rather not add a second writer or pass a different Case, because one function keeps the byte order of the two files identical. That matters since the comparison is pixel for pixel.

I write dest after the timed loop, so file I/O never lands in the measured time. Every call writes the same pixels, so the final dest is as good as any. The pictures are opaque, which is why the comment now says Pillow runs in RGBX. That way alpha handling on its side can't make a difference that isn't really there. The script probably needs a matching change to read name.ours.rgba and compare it with Pillow's output at dw by dh; that still needs a look. If fopen fails, WriteRGBA just returns, so a missing output file has to be reported by the script, not by this program. A check should confirm that both files exist for every case and that ours is exactly dw×dh×4 bytes.